The command-line commands that list searches, show a search's pictures and failures, and tick pictures reach straight into the search internals. They open a search's store themselves, decode the history icon number into a mode and state, mask addresses, count ticks and check row numbers on their own. As a result the command line depends on many internal headers, and its rules can drift from what the program itself does. The commands should get everything through the controller, as the rest of the program does. Their printed output, messages and exit codes must stay as they are now.

Right now the command-line file includes a long list of internal headers: the search history, the stored search, picture commands, URL and login helpers, crawl state and more. `onStoredSearch` starts a `CliSession`, finds the history node by name, asks the history for its store path, and builds a `StoredSearch` directly, catching any `std::exception` from opening or from the command. `RunSearchesCommand` goes further. It walks the history itself, subtracts 12 from `imageIndex()`, and divides by 3 for the mode and takes the remainder for the state. `modeName` and `stateName` take bare ints, with the mode matched as 0, 1, 2. That icon arithmetic is knowledge the command line should not have.

The tick command has the most logic in the wrong place. It chooses between set-all, clear-all, by-directory and by-row. It checks that each row exists, failing with "row N does not exist (the search has M pictures)". It counts pictures outside a link that were refused with `IsOwnBigPicture`, or `ownBigPictureCount` for all, and builds the not-ticked text. Then it rereads every picture to count the ticked ones. The pictures and failures commands also mask addresses and look up type endings themselves. All of these are rules of the stored search, not of printing.

My plan is to have the controller expose named operations on a stored search by its name. Each returns plain rows or an outcome and reports failure as a bool with a one-line reason. The command file then reduces to parsing and `printf`. The shared helper becomes `inSession`. It starts the session, takes the workspace lock only when the command changes a store, runs a callback that receives the `Controller`, and fails with the callback's error. This keeps the existing refusal to tick while another program's search runs. The alternative would be to keep `onStoredSearch` and move only some helpers out, but that would still leave `StoredSearch` and the icon decoding in this file. A plain bool-and-error result also fits the other controller calls better than letting exceptions cross into the command line.

Tick parsing stays here, filled into a request. Its precedence has to stay the same: `--all` first, then `--none`, then `--same-dir` with its value as UTF-8, and otherwise the listed rows. `--off` still sets the on flag. The row-number parse error and its exit code 2 stay in this file. The bounds check on rows and its message move behind the controller, and I need to keep that text identical there. The same applies to the error for a missing search, which used to point the user at lumora searches. `modeName` and `stateName` switch to the listing's enums, with an Unknown case that falls through to "?".

For the listing, "-" still stands in for counters and picture count when the store could not be read. The start address is printed from the listing as it is. I need to make sure the controller side leaves it empty for unreadable stores, as the old code did, and still masks logins out of older addresses. In the same way, the picture and failure rows must come back with addresses already masked and with "?" for an unknown type. `deletionReport` should take its picture-count wording from the deletion result instead of `PictureCountText`.

Tests should check that the output of searches, pictures and failures is byte-for-byte what it was, tabs included, and that `--checked` still filters. For ticking they should cover each choice, the out-of-range row message and its nonzero exit, the refused-picture line appearing only when something was refused, the ticked-of-total line, and the refusal to tick while the workspace is locked.